The device status window does not behave reliably at two points. If the device never answers the request to enter command mode and the user cancels the waiting dialog, the status window should stay open and ready to retry. It should not be streaming, Start should be enabled and Stop disabled, no serial port should still be held, and the start command should never have been sent. Today none of that is checked. The map button also needs coverage: clicking it should hand exactly the map address to the system's web handler, not merely compute the address correctly.

The map test currently parses `MapAddress()` into a `QUrl` and checks the path, the decoded query and the round-trip string. It never presses `btnGoMap`, so a broken connection, or a button that opens something other than that address, would go unnoticed. I don't want the test to launch a real browser. `QDesktopServices::setUrlHandler` lets me route a scheme to a QObject slot. So I'll add a small catcher class with a `Q_OBJECT` and an `Open(const QUrl&)` slot that records every URL it receives. I register it for `url.scheme()`, click the button, and unregister it right away so later tests are unaffected. Then I compare the list of caught URLs with a single-element list holding the expected URL. That also proves the button opens it exactly once. The catcher needs moc. The test class is already a `Q_OBJECT`, so the moc include is probably already in place, but I should confirm it.

The more important case is a device that stays silent. The simulator has `SetSilent(true)`. The driver's modal handler lets me wait until `fmWaitingData` has been up for at least `kSettleMs` and then click its `btnCancel`. I gate on `upMs` so the cancel comes from a settled dialog and does not race its construction. After showing `fmDeviceInfo`, I wait up to `kFillWaitMs` for the cancel to happen, then settle again so any queued teardown can run.

The assertions describe the state a user can retry from. The window is still visible. `Streaming` is false. `btnStart` is enabled and `btnStop` disabled. `ComDataPacket1->ComPort()` is null, so the port has been released. The simulator's received lines do not contain `kStartLine`. The cancel path in the status window probably does not restore all of this today. It likely leaves the buttons in their busy state, keeps the port, or goes on to send the start line. That code needs a look and probably a fix, so that cancelling the command-mode wait unwinds the same way a normal stop does.

The unwinding must not close the window, and it must not depend on the device ever replying. Checking for the absence of `kStartLine` also guards against the start sequence continuing after a cancel.